The X test helpers can wait for the pointer to reach a given point and can describe input state for failure messages. They cannot say where a window's centre lies on screen, which is where a capture puts the pointer. They also cannot return which window has keyboard focus. Tests need both facts so they can assert on capture and focus behaviour directly, instead of only reading them from diagnostic text.

Right now this file has waitForPointerAt, which polls until the pointer reaches a point the caller already knows. It also has inputState, which opens the display and builds a readable string about focus, pointer position and grab state for failure messages. No helper hands back the focused window as a value, and none computes a target point from a window. So a test that wants to check "the pointer was warped to the middle of the captured window" has no point to compare against.

I will add two small helpers. Each opens its own connection with XOpenDisplay and closes it again, as the nearby helpers probably do. windowCentre reads the window's attributes, then translates half the width and half the height into root-window coordinates. It returns false if the display cannot be opened or either X call fails. Translating the coordinates is better than adding the window's x and y, because those are relative to its parent and reparenting window managers would skew them. focusedWindow returns the window from XGetInputFocus. It returns 0 when the display cannot be opened. That 0 is the same value as None, so callers cannot tell the two apart, and PointerRoot can also come back. The header needs both declarations. A test should warp or capture and then check that waitForPointerAt succeeds at windowCentre. It should also check that focusedWindow equals the expected window id.